The PDF test for the demo invoices fails when a bill-to name, a city or an invoice line contains right-to-left text such as Arabic. It expects each text to appear exactly as written in the raw pdftotext output. Right-to-left text sits on the page in visual order, so that search fails even though the PDF is correct. The test should still check that such texts appear on the page, without depending on how the extractor orders them.

Right now the test collects the bill-to name, the city and each line's text (or its descriptions joined with a space). It skips empty ones and asserts that every trimmed text is a substring of `raw`. For Latin text that works. Right-to-left runs, though, are drawn in visual order, and `raw` hands them back exactly that way, so the logical string stored in the invoice never matches. The reading-order extraction reverses each right-to-left word back into logical order. Where it places digits and punctuation around such a run on a mostly Latin page is pdftotext's own guess. So I cannot search for the whole phrase in either output.

I will keep the raw-substring check for texts that have no right-to-left character, using `HasRightToLeft` on the UTF-32 form, which is why `platform/bidi.h` is needed. For texts with right-to-left characters, I extract the reading-order text once per document with `PdfText`, on the same file name built from company and invoice number. Then I split the trimmed text on spaces and look for each right-to-left word in that extraction. Words that contain a period, a comma, parentheses or the Arabic comma are skipped, because their punctuation may be moved elsewhere. Pure Latin or digit words inside a mixed text are not checked. That is a gap, but a deliberate one: those words are exactly where the extractor's ordering is unreliable.